GameActivityScene still carries the old raw-pointer path for activity sprites: a pointer-returning add and a matching remove, plus a plain-pointer alias of the background. The activities now hold owning Sprites, so that leftover path should go. Dropping it leaves a single ownership model, and no dangling alias of the background can remain.

Right now AddSprite releases the owned handle that AddWorldSprite returns and gives the caller a bare dv::TileAnimation*. The caller must pass it back to RemoveSprite, which runs SpriteRemover on m_worldAnimationEngine. The header says outright that this is the activities' old way until they hold Sprites. The constructor also sets m_pBackground to m_background.get(), so the background can be reached two ways. If m_background is ever reassigned, the second one goes stale.

I am removing both functions, the member, and its assignment in the constructor, rather than keeping them as thin wrappers. Keeping them would invite new raw-pointer code. Every m_pBackground user has to change. A2 and A3 call Hold on it and A4 calls GetPoint, and these switch to m_background->. A8 passes it to HoldOn, which probably takes a raw pointer, so that call needs m_background.get(). I still need to search for any remaining AddSprite or RemoveSprite callers. The build breaking on them is the real check. After that, a smoke test of each activity should confirm that the background holds and the GetPoint positions are unchanged.